When one process runs many bots, every read from a bot's connection looks at that bot's profile settings. That look has to stay cheap however many profiles the process runs. Today nothing measures this, so a slowdown that only appears with many bots would go unnoticed. I want a benchmark that shows the cost of a settings look as the number of profiles grows.

The benchmark file covers only BM_DecideJoin and BM_DecideTalk, which scale the rule count. Nothing exercises the settings lookup that each bot's connection makes on every read. I'll add BM_SettingsLookAcrossBots. It builds N real profiles in a QTemporaryDir with CreateProfile and writes one value ("Load Ban" under "Settings") into each profile's SettingsFile, so every file has content. Then it asks one SettingsCache for Values of those files in round-robin order. Keeping `.version` alive through DoNotOptimize stops the look from being optimised away.

Round-robin is deliberate. It is probably the worst case for a bounded or least-recently-used cache, because each file comes back only after all the others. The arguments 1, 64, 65 and 500 straddle 64, so a fixed-size table that starts to thrash once the profile count passes its size would show up as a jump between 64 and 65 rather than hiding among widely spaced sizes. The error from CreateProfile is collected but not checked. That is acceptable for setup, but a failed create would only show as odd timings. The benchmark should show time per iteration staying flat across all four arguments.